The lot area command has two faults. First, the method that rebuilds the lot boundary from rounded bearings and distances does not close the boundary the way surveyors expect. Each leg should be rounded to three decimals and whole tens of seconds, and the small misclosure should be spread by the transit rule. The temporary rebuilt boundary should also be removed afterwards. Second, each row of the area table should go under the one before it. The next free row position should be saved with the drawing's settings so a later run continues the table.

For the bearing/distance method, the reported area has to match what a surveyor gets by hand. Each leg is rounded to three decimals in distance and to whole tens of seconds in bearing. Walking the rounded legs from the first corner leaves a misclosure. The transit rule spreads that misclosure in proportion to each leg's absolute dx and dy, not its length. A compass-rule correction is the obvious alternative, but it gives a different area, so it is not what is wanted. My test outline is a near-rectangle that is deliberately slightly off. The found area should be 1000.02125 and the rebuilt area 1000.0325. With t_kpcdec_a set to 4, the labels read 1000.0213 and 1000.0325. Both labels have to appear in order. No LWPOLYLINE may survive, because the rebuilt boundary is temporary and has to be erased.

For the table, I still need to check how rows are placed now; they probably land on the same y and overlap. The rows should step downward from t_y. The row height comes out at 2.0. Numbers are right-justified at t_x, and areas sit at t_x plus 14 times the scale times the row height, which is 128. The test splits a 20 by 10 rectangle with a line into two lots and picks both. It expects rows at y 50 and 46, and only looks at texts with horizontal justification code 72 equal to 2.

The stored "Area" settings string must record the next free y. With rows at 50 and 46 that is 42, stored alongside x 100. This lets a later run continue the table instead of writing over it. The test checks that substring of the stored settings.